The preview and companion-program actions still carry names like ToolbarButton9710Click, UpdateVellumo1Click and FTPAccess1Click, which say nothing about what they do. The preview action also needs a PreviewGo string on the main window, passed in by reference, only so it can be set and cleared during one call. Callers and tests have to own that flag and check it is empty afterwards. The wanted outcome is clearly named operations whose interface holds only what they need, with the same user-visible behaviour as now.

The preview handler takes a QString by reference. Today it sets that string to "Yes" when the document is already clean, or when the user answers Yes to PreviewSaveQuestion and Save1Click succeeds. It opens the browser only if the flag is "Yes" and the document is still clean, then clears the flag. So the flag never outlives the call. TForm1 keeps PreviewGo as a member only to lend it out, and the test keeps m_previewGo just to check it comes back empty. Nothing else reads it as far as I can tell, but I'll search the project to confirm before dropping it.

I want to replace the flag with a local bool. It is true when the document is clean; otherwise it is true only when the user agrees to save and the save succeeds. The final check is kept as is: open the browser only if go is true and the document is still clean. A cancelled or failed save leaves nothing current on disk to show. The short-circuit matters. A clean document must never be asked about, and Save1Click must run only after a Yes.

I could keep the out-parameter and just rename things, but that keeps state that has no meaning outside the call. The renames to previewInBrowser, startUpdateProgram and startFtpProgram go together, across the header, its comments, TForm1::run and the tests. The header comment about previewGo also goes.

The existing tests should still pass once their calls are renamed: the preview flows, missing companion programs doing nothing, and an unstartable program showing one error box captioned "Vellumo". The preview helper in the test loses its flag assertion.